Building HighLevelShader with GCC 12 at -O3 produces a spurious compiler diagnostic where writeParameters assembles each parameter declaration line. The build should compile cleanly with optimization on, and the generated shader source text must stay exactly as it is now.

Right now writeParameters builds each declaration in one long expression with operator+. It chains tokenText of the register type name, an optional column count from std::to_string, a space, prefix, an underscore, the value's name and an optional "[rows]" suffix, then appends the result to lines. GCC 12 at -O3 misreports something about the chain of joined std::string temporaries. The code itself is correct, so this is a compiler false positive, not a real bug. I would rather not silence the diagnostic with a pragma or by lowering the warning level, because that hides real problems elsewhere.

Appending each piece to lines with its own += removes the chain of joined temporaries. It also reads more plainly, since the columns >= 2 and rows >= 2 conditions become ordinary ifs instead of ternaries that yield an empty string. I'll add a short comment explaining why so nobody folds it back into one expression. The output has to match the old code byte for byte, including the boundary where columns or rows equal 1 and no suffix is emitted. A test should compare generated parameter blocks for scalar, vector and array cases.